The paper a frame gets at a plot scale is worked out in two places: once in the paper code and once in the paper assignment. The two copies can drift apart. The assignment's copy converts scale × 1000 to an int, which overflows when the scale is very large. There is also no single way to add a paper to a plot list's papers that rewrites the plotter configuration files only when the paper is new and the caller asks for it. I want one computation, correct at any scale, and that add behaviour. Tests should check the paper name each frame ends up with.

Today `Plot_ComputeFramePaper` takes a frame and a `MyPaper`. It returns false when the scale or the frame's `BlockScale` is not positive. Otherwise it divides the frame's longer and shorter sides by scale and block scale, clamps each to at least 1, rounds them, and classifies the result. When the paper is not standard and matching is on, it walks the standard table. For each entry of the same aspect, within 0.002, it computes the distance between the scale and the scale at which the frame would fill that entry. A whole-number distance wins over a fractional one, and otherwise the smaller distance wins. The paper code has its own copy of this, `Paper_MatchStandard` behind `Paper_ComputeFramePaper`, and that copy already seeds the starting distance with `std::trunc` in floating point. The assignment copy seeds it with `static_cast<int>(scale * 1000) + 0.1`, which overflows once scale × 1000 passes the range of int.

I'll keep one implementation and put it on the frame as `Plot_Drawing1::ComputePaper`, next to the data it reads. The matching moves into a local `matchStandard` helper in the assignment file that uses the `trunc` seed, and the copy in the paper code goes away. Keeping the free function with a frame argument would work too. A member is simpler to call from the assignment, though, and the frame header can point to where it lives. I'll leave the old tie-breaking untouched: whole before fractional, then the smaller distance, with the seed counting as not whole so that a candidate must come in below it.

For adding papers to `Plot_List1::Papers`, I'll add `AddPaperEx(longSide, shortSide, rewriteFiles, added)`, a plain `AddPaper` that rewrites, and `AddPaperForFrame(type, frame, rewriteFiles, added)` for a picker's paper type. A size already in the list is simply returned with `added` false, and nothing is written. The plotter files, the pc3 and pmp, are written only when the paper is new and a rewrite is requested. Orientation must not matter: 594 × 841 must find A1, and 666 × 1222 must find the 1222 × 666 paper added earlier. `AddPaperForFrame` with a null frame returns null and reports nothing added.

Removing the direct tests means the at-scale cases have to live somewhere. I'll drive them through `Plot_AssignPapers` with output format 6, papers only, and check `f->PaperName`. That pins the whole path, not just the sizes. The frame helper probably gives each frame the paper name "old", so a scale of 0 or −10, or a block scale of 0, must leave "old" in place. KX_A1 should be in the list in every case, including those.

The cases I need are these. The plain A1 frame. The same frame turned upright as a block reference with X scale −2, where the record keeps 2, at scale 50. The 90000 × 63640 frame, which matches A1 (distance 7.015) but stays KX_900x636 with matching off. The √2 frame where A0's whole distance of 20 beats A1's smaller fractional one. The 4.5e9 × 3.18e9 frame at scale 5e6, which checks the overflow fix both with and without matching. And 40000 × 30, whose short side drops below 0.5 mm and must become 1 mm, giving KX_400x1.

The file test has to check three things. Nothing is written for a known paper. A new one writes both files and offers its localized name. A paper added without a rewrite and then found again is still not in the pmp. Then `AddPaperForFrame` with type 9 on a 3000 × 1000 frame should give the lengthened A0 of 2523 × 841. It should also rewrite the whole list, so the earlier unwritten paper finally appears. The count of `Papers` should rise by one per new paper. The paper-code tests file should lose its at-scale cases and say where they went.